When a polling worker releases its RDMA state, receives that are still posted only get their buffers returned to the worker. The post-receive work requests and the headers they hold are never returned to their pools, so each teardown leaks them. Teardown should return all of them.

ReleaseRdmaState copies the handle's posted_buffers into a vector of void* and calls FreeBuffer on each one, then deletes rdma_handle_. The set only records buffer addresses, so teardown cannot reach the RdmaPostRecvWorkRequest each buffer was posted in, or that request's header. Those objects came from pools in NewPostRecvWorkRequest and are never given back on this path. The fix is to have posted_buffers map each buffer to its request: NewPostRecvWorkRequest records the request in the map, and the header changes the accessor's type and drops the unordered_set include. Teardown can then call DeletePostRecvWorkRequest on each request before freeing the buffer.

I copy the request pointers into a vector first. DeletePostRecvWorkRequest probably erases the entry from posted_buffers_, and erasing while iterating the live map would break the loop. I need to confirm that it does erase, and that it returns the header as well as the request.

I also read request->buffer before deleting the request, because the request may be reset or reused once it goes back to the pool. If the completion path looks the buffer up in the set by address, it needs checking against the new map type.

A test should post several receives, release the state, and check that the work-request and header pools are back to their starting free counts and that every buffer was freed exactly once.